Comparison class files are always written as uncompressed LAS, even when every input is LAZ. For large comparisons this wastes a lot of disk space. Users want LAZ class files when the inputs are all LAZ, or whenever they ask for LAZ, and LAS when they ask for LAS. LAZ compression should use the run's thread count.

Today classFileKindOf builds each ClassFileKind's writer options, and only the LAS version is decided there, forced to 1.4 when the legs are mixed. Nothing sets compression, so the writer emits plain .las files. The writer can now write LAZ, which gives a .laz extension and the compressed bit in the point format. The comparison side still has to decide when to ask for it. I'm putting that decision in a small free function next to classFileKindOf. It takes the optional user format, a flag saying every input header carries a LAZ description, the thread count, and both kinds. An explicit format always wins. With no format, the default is LAZ only if every input is LAZ. The function sets compression and threads on both kinds, so reference and test class files always match.

makeClassFiles computes the everyInputLaz flag across the reference and test headers, and it now needs the format and thread count passed in, so its callers have to change. I'll include Core/IOException.h and LasWriter.h alongside. Tests should cover four cases: explicit laz with LAS inputs, explicit las with LAZ inputs, no format with all LAZ inputs, and no format with mixed inputs falling back to LAS. They should also check that threads reaches both kinds.